Numbers whose digit runs sit at the 19-digit boundary, or go past it, in the integer part, the fraction or the exponent, have no tests. They should still round-trip, and values at and just beyond the 64-bit limits should be written back exactly as expected.

The number scan is gaining a way for a source with a fixed window of bytes to cap how long a digit run it reads in place. Past that cap, the scan stops and the number is left to the input. Probably the cap is 19 digits, since 19 digits always fit 64 bits and the beyond_u64 check can then be skipped. That makes 19 versus 20 digits the edge where behaviour splits, and `EdgesOfTheFastPaths` doesn't exercise it.

I'm adding a test that runs `check` over literals on both sides of that edge. It covers the integer part and the fraction, an exponent padded with many zeros, and a mixed negative literal. Through `through_the_model` it also pins written forms. 9999999999999999999, INT64_MIN and UINT64_MAX must come back verbatim. One past UINT64_MAX must fall to a double, written 1.8446744073709552e19.